The check boxes that sit on the window's coloured background need white captions so their text stays readable. The square box and its tick mark must still look like an ordinary check box, with a normal fill and a visible tick, not white on white.

A QCheckBox draws its caption with the WindowText role. The style probably fills the indicator square with Base and draws the tick with Text. If a caller simply recolours the box's text white, or if the box inherits a parent palette tuned for the dark background, the tick can disappear or the square can take the panel's colour. I want one helper in this file, whiteCaption, that takes the box's own palette and sets only WindowText to white. It then resets Text and Base to the application palette's values. Text takes the application's WindowText colour, so the tick draws dark, and Base takes the application's Base. A style sheet would do the same job, but it would fight with the palette-driven styling the project's colours already use. The new helper needs QApplication for the global palette.

The call sites that build the check boxes still need to use this helper; I have to check which boxes sit on the coloured panels. An edge case is a palette change later in the program, because the box keeps the copied colours and does not follow the new ones. A test should grab a box, then check that the caption pixels are white and that the indicator's fill and tick match the application palette.